Every catch-all handler in the form code logs errors through the same five-line construct. It rethrows the current exception as an Exception, catches it again, and passes it to LogError with a location tag. Copying this into each handler is noisy and error-prone, and it hides what the handler actually does. I want a single call that logs the in-flight exception under a tag, with the optional flag, while each handler keeps its current behaviour.

Right now each `catch (...)` block nests a try around `platform::RethrowAsException(std::current_exception())` so it can catch `const Exception& e` and hand it to `LogError` with a tag such as "unit2MlSkinButton1Click3". Some call sites also pass `true` as a third argument. What follows differs per site. `StartProgram` shows a message box, one download handler retries while `RetryCount != 4`, the extraction handler checks `RetryCount == 2`, and the version-fetch handler sets a caption. Only the logging preamble is identical, so it belongs in one helper, `LogCurrentError(tag, flag)`, that does the rethrow-and-catch internally and keeps the tag and optional flag.

I prefer this to a macro or to changing `LogError`'s signature, because the nested rethrow is the awkward part. Hiding it behind a function keeps every existing tag string and flag exactly as it is. The helper must only be called from inside an active handler, because it relies on `std::current_exception()`. The helper should also default the flag so sites that omit it behave as before. I have to update the login form, the sysobj factory, and the unit2 handlers in the same pass. A test should throw inside a handler, call the helper, and check that the logged tag and flag match what the old inline code produced. It should also check that the code after the logging still runs, such as the retry check and the `ShowMessage` call.